On a machine with many ODBC drivers, `list` reads every driver's registry values and judges every driver before it prints anything. Its memory grows with the number of drivers, and nothing shows until the whole run ends. I want `list`, in both text and `--json` form, to print each driver as soon as it is judged and then let it go. The final output must stay byte for byte what it is today. If a registry read fails partway through, the drivers already printed should stay visible, the run should still end with exit 3 and the usual error, and partial JSON must not look like a complete document.

Today ReadDrivers collects every name from "ODBC Drivers" and every key under ODBCINST.INI, and lists each key's values into its Registration up front. It uses those values to decide whether an unlisted key counts as a driver and whether it is a translator. List then judges every 64-bit registration into a map keyed by folded name, and judges every driver in turn. It builds both a json array of rows and a text string, and hands the whole result over at the end. All drivers' values, every 64-bit verdict, and the Doctor's kept verdicts stay alive together. That is where the memory goes, and it is why output waits for the end.

I will split the reading. ReadDrivers keeps only names, the list's entries and whether "ODBC Translators" names each driver. I will move the strings out of the temporary vectors and free those vectors. An unlisted key still has to prove it holds "Driver". A single GetValue answers that without pulling the whole key. The full ListValues, along with the translator test that also looks for a "Translator" value, moves into a ReadValues that List calls when the driver's turn comes. After printing, the driver is reset and Flush hands over whole lines. I set the Doctor's keepVerdicts to false so it stops keeping each driver's verdict. What it shares below the DLLs is still cached.

The 64-bit pre-pass exists only because a 64-bit system data source naming a 32-bit driver is judged against whether the 64-bit registration loads. Keeping every 64-bit verdict for that is wasteful. I will do the 64-bit work lazily instead. Only when a 32-bit driver's naming sources include a non-user source in the 64-bit view do I find the matching 64-bit driver, read a copy of its values and judge it. Drivers of the 64-bit view judge their own registration directly. Judged then becomes local per driver. The price is that a 64-bit registration may be judged twice. With the Doctor's shared caches I expect that to stay cheap.

JSON is the delicate part. Streaming means I can no longer build a single document and dump it. I will write the opening and closing braces by hand. Each row is dumped with indent 2 and the same replace error handler, and each of its lines is shifted by four spaces. A dump escapes line ends inside strings, so every raw LF really does start a line. With no rows, the output must read "[]" exactly as a dump prints it. I set c.output.json myself, since PrintJson did that before. I still need to check that PrintJson's trailing newline and error handler match what I emit.

On a refusal halfway, the output already printed stays. I end the last line so Flush and the final CR LF conversion see whole lines, and I leave the JSON unclosed so no reader takes it for the whole list. The refusal message keeps its wording, "reading the drivers of the … view". A failure while reading up front still prints nothing, so the existing ARefusalIsExitThree expectation of empty output should hold.

Tests should run `list` and `list --json` with an output writer attached and compare the joined pieces plus what remains against a run without a writer. They should check that the output comes in more than a few pieces, each ending in CR LF. One test should change driver B's key after the first piece goes out and see the change printed, which proves values are read at each driver's turn. Another should fail ListValues on B and expect exit 3, the error message, and A still printed in both forms.